The code writer's work accounting no longer matches what it does. The match search now prefers a cheaper lookup for ordinary code, yet the writer still charges a fixed guessed cost per search, and its per-byte and per-literal weights assume a step of about 5 ns. The charge to scripts should follow the work actually done, in finer steps of about 1 ns. Separately, the `pxa` reader leaves its output unterminated when the text ends exactly one byte short of the capacity. It should write the NUL whenever a byte is left for it.

Today `compress_bytes_read` adds the writer's own steps to `pxa_match_searches()` times a flat `STEPS_PER_SEARCH` of 80. It weights each text byte at 5 steps and each literal at 16, all in units of about 5 ns. The match index is moving to a bucket walk over starts that share the 3-byte hash, and it builds the suffix array only once that walk's work passes an allowance. So a search no longer has a fixed cost. The index will count its own work, and the writer should add that count to its own steps instead of multiplying a search count by a constant. I'm renaming the counter to `compress_steps_taken`, since it no longer reads bytes, and switching to 1 ns steps. I'm also updating its callers: the host-work charge helper, `vx_cstore`, `vx_save` and `vx_info`. The unit for `HOST_CODE_COMPRESSED` drops from 4 to 1 to match. In the writer, a byte of text becomes 1 step, since the index no longer costs per byte here. A literal becomes 60 steps for its move-to-front and bits at the new scale.

The older format's search keeps its own table of last positions and a private `hash3`. The index will expose `pxa_hash3`, so I use that instead of keeping a duplicate that could drift. The `found` table is 4096 ints reset to -1 on every compress. I'm narrowing it to 16-bit positions, because the writer's texts fit, so a first call touches fewer pages. The reset becomes a memset to 0xFF, and 0xFFFF becomes the "none" marker. Because the value no longer reads as negative, `find_repeatable_block` needs an explicit check for the marker before the window comparison. A bare 65535 would mostly fail `last >= pos` anyway, but I'd rather not lean on that. I still need to confirm that no text reaching this path can have a real position of 65535, or it would collide with the marker.

In `pxa_decompress` the terminator is written only when `count < capacity - 1`. The output holds `capacity` bytes, so index `count` is in range whenever `count < capacity`. The old test skips the NUL in the one case where the text is exactly `capacity - 1` bytes, leaving that last byte as it was. Both places that terminate get the corrected bound: the early-exit branch for the embedded text and the end of the main loop. I'm also rewording the header comment to say the NUL comes whenever the capacity leaves a byte after the text. A stored length above the capacity still stops at the capacity with no terminator, which matches the documented contract.

What I'm not changing is the compressed output itself. The two search paths are meant to give the same answers, and the writer's decisions don't depend on the accounting.

A test should check several things. Compressed bytes for a set of texts, both ordinary code and texts of few letters, should stay identical. The step counter should rise by the writer's steps plus the index's for each call. Decompressing a text whose length is exactly `capacity - 1` should yield a terminated string, and one of length `capacity` should write nothing past the buffer. The old-format search should report no match on a fresh table.